Today the same thing is stored in two places under the same field names. A front-side multi-feed or skew of a duplex sheet is handed on to the sheet's rear side, and that hand-off lives both in the scan job (forwardedCode, forwardedIsMessage) and in the read state (the same two names). Readers cannot tell which copy a line touches, or which path owns it. The pair should become one shared, documented notion, and each of the two holders should get a name that says whose it is. Behaviour must not change.

Today ScanJob and ReadState each carry a loose int32_t forwardedCode and a bool forwardedIsMessage. In this file the ScanJob copy is written by RaisePageCodes. That happens for a duplex multi-feed, as status or as message, and for a skew message when a rear page is still to come. EndForwardedRearPage then clears it or raises it. On cancel, a zero code in duplex mode means the front pipe is drained. Otherwise the code goes to c.pendingCode when it is a message, or to c.lastError when it is a status, and is then cleared. ResetJobState and StartPage zero it. The ReadState copy is worked by Forward, RaiseForwarded, EndClientPage and ResetReadStateForPage. Because both copies share the same two names, "j.forwardedCode" and "s.forwardedCode" look almost the same. The comment that explains the meaning sits only on the ReadState copy.

I want the pair made into a single struct, ForwardedCode, with code and isMessage, placed beside the packet header definitions. The explanatory comment moves onto the struct. Each holder then gets a name for its owner. On the job it becomes rearPageCode, held by the client's end of a front page. On the read state it becomes rearSideCode, held by the read path for the rear side it reads next. The comment on the job field points at the read state one, so a reader knows there are two on purpose.

I could also merge the two copies into one field, but I won't. They are set and cleared at different moments by different paths. ResetReadStateForPage clears the read copy only for a front side, while StartPage clears the job copy. Merging them would change when a forwarded code survives, and that is a behaviour change. This job is a rename only. Turning the two fields into one struct is also better than just renaming them, because the code and its flag then travel together under one meaning.

In this file every read and write of the job fields moves to j.rearPageCode.code and j.rearPageCode.isMessage. That covers ResetJobState, StartPage, EndForwardedRearPage and the three branches in RaisePageCodes. The resets set the same members to zero or false as before. ResetJobState zeroes only the code, as it does today. The other files change the same way for s.rearSideCode. Any other use of forwardedCode or forwardedIsMessage elsewhere in the project still needs a search. The compiler will flag any that are left.

No logic changes, so existing tests should pass as they are. Still, a test should pin down the paths. A duplex multi-feed on the front as a status should reach lastError on the rear page's end. The same as a message should reach pendingCode. A skew with a rear to come should be held for the rear, not raised on the front. A cancel while the code is unset in duplex should still drain the front pipe. The same cases through the read path should check that RaiseForwarded reads and clears rearSideCode.